The surface's placement methods init_corners, init_origin, make_xyz_range and translate_xyz have no Python docstrings, so help() shows only bare signatures. A user cannot tell what each computes, in what order the corners come, what make_xyz_range returns, or what translate_xyz moves and whether a bad value can leave the surface half-changed. Each method should have an accurate docstring that answers these.

Today add_placement registers four lambdas with c.def and passes nothing but the callable, plus py::arg defaults of 0 for x, y and z on translate_xyz. Nothing tells a reader that init_corners rebuilds corners_ln and corners_xy from dict_sidx_ln and the survey, or that init_origin copies corner 0 of each into origin_ln and origin_xy. Nothing says make_xyz_range returns a 2 x 3 min/max array and stores nothing. Nothing describes translate_xyz's snapping and its all-or-nothing behaviour. The fix is to pass a docstring as the argument after the callable. That is the same pybind11 pattern I'm using for make_vs3d, make_plot and the bartender workers, so the surface's help reads like the rest.

The text has to match the code exactly. The corner order is first inline and first crossline, then first inline and last crossline, then last inline and last crossline, then last inline and first crossline, which makes corner 0 the origin that init_origin takes. For translate_xyz I'll say x and y are in map units and z shifts every Z value. The origin goes to the survey node nearest the shifted point, and the index record, corners and visuals follow by the same amount. A value that can't be applied raises before anything changes. I need to check that the surface's translate_xyz really validates first, the way the cube's read_translation does. If it doesn't, that sentence has to go. A test could assert that each of the four __doc__ strings is present and mentions its key attributes.